The channel table can only be exchanged in this program's own CSV columns, so users cannot bring channels in from CHIRP or take them out to it. The app and the command line should read and write CHIRP's CSV format. The generated sample files should include a CHIRP example as well.

This file is the small program that writes sample files into g_dir. In the channelcsv directory it puts point.csv and comma.csv, made by ChannelCsv::exportTable from the point and comma documents, with the words and a decimal separator. Support for CHIRP's column layout is being added elsewhere, in the main window's import and export and as a --format option on the CLI's export-csv. So the sample set should also hold a CHIRP file, which gives people something to compare against CHIRP's own output and to feed back into import.

I add chirp.csv next to the other two. It comes from the point document through ChirpCsv::exportTable, and I take its bytes member, since that export probably returns a result that carries more than the raw bytes. CHIRP's format has no decimal-separator choice and takes no words, so only the document is passed in. The only other edit this file needs is the include of files/chirpcsv.h. A test should check that the generated chirp.csv is recognised as CHIRP and imports back into the same channels.